Member functions can only be backed by a native routine for collections. A member function called on an object value is parsed, but no routine runs and the caller gets no result. We want object member functions to run: the caller's value arguments go to a native routine as JSON values, and the routine's answer comes back as the call's result, converted the same way JSON is converted elsewhere in the process. Separately, a declaration command that names a parameter like $3 is refused when the call passed fewer parameters. A declaration should be allowed to name parameters that were not passed.

Today calcul_subanalyse receives a receiverObject and discards it with a void cast. After the arguments are parsed into the CallArguments, it only checks for a collection receiver with a collection routine. When the receiver is an object, nothing runs and result is never filled. The member-function header now declares a second routine shape for objects. It takes the object, a vector of JSON values, the engine base context and a spare pointer, and it returns a JSON value. Exactly one of the two routines is set. So the dispatch needs a second branch: when there is no receiver collection and GetObjectRoutine is set, call it.

I could hand the object routine the call link the way the collection routine gets &call. The declared signature, though, is plain JSON in and out, so native object code never has to touch runtime slots. That means the conversion belongs on this side. I'll write a small helper in the anonymous namespace that builds one JSON value per argument. Reference blocks and formulas can't be converted meaningfully, and the header says a reference argument arrives as an undefined value. So I only convert the slots that hold value cells. That needs a const Slots accessor and an IsValue(i) test on CallArguments, which compares fWhat against kValue. The options come from ConvertJSONOptions applied to the context's GetJSONConversion, or 0 when there is no context. That keeps the conversion consistent with the process's JSON settings.

The engine base context comes from the calcblock's language context, then its base context, then GetStrataBaseContext. Any step may be null, and the routine is documented to accept null there. The spare argument is always null.

For the result, I clear the cell with effcv first. If the answer is undefined, the call yields an empty result instead of stale contents. Otherwise I convert it with VJSONValueToCV_uninitialized, which is why the clear has to come first. Afterwards I call CheckErrorStack, guarded by context, so errors the routine pushed surface like they do after a collection call. receiverObject itself could presumably be null if the object value was null. I pass it through unchanged and leave null handling to the routine, but that still needs a look.

In ParseParameterReference, the command argument is currently unused. A positive $n larger than link->fParameterCount returns false, and when there is no frame in a compiled context it reports kErrQ7NoFrameInCompiled. Declarations, though, legitimately name parameters beyond what the caller passed. So I'll accept n when IsDeclaration(command, isArray) is true, and drop the void cast now that command is used. The isArray output isn't needed here. I'm assuming IsDeclaration is reachable from this file; that needs checking.

Tests should pin down several things. An object member function receives its value arguments converted with the process JSON options. A variable or field passed by reference arrives undefined. An undefined answer leaves the result empty. A routine that pushes an error has that error reported. A collection receiver still calls only the collection routine. On the parsing side, a declaration naming a parameter above the passed count parses. A non-declaration command doing the same is still refused.